When the program holds both its direct PulseAudio stream and an SDL output, SDL's constructor sets PULSE_LATENCY_MSEC for the whole process. libpulse then overrides the buffer sizes the direct stream asks for. The direct stream should keep its own queue of about a tenth of a second. The SDL-only case should still get its longer server queue.

Today TSdlOutput's constructor always calls setenv for PULSE_LATENCY_MSEC with kServerLatencyMs (40 ms), and it does not overwrite a value the user set. TSystemOutput holds a TSdlOutput as a member beside TPulseOutput, so building the system output sets the variable. libpulse then applies it to every stream in the process, which overrides the direct stream's tlength and minreq. Inside TSystemOutput, SDL only plays when no server answered, so what it would ask of a server is moot anyway. I'll give TSdlOutput an explicit enum, TServerQueue, with kAsk and kLeave. The default is kAsk so standalone SDL keeps its behaviour, and TSystemOutput builds it with kLeave. I'm not removing the setenv entirely, because SDL alone on a busy desktop still needs more than one buffer queued. kServerLatencyMs moves from the shared header into the SDL source, since the Pulse stream now uses its own latency and request constants.

A test should unset the variable and construct TSystemOutput. It should then check that PULSE_LATENCY_MSEC is still unset, open a TPulseOutput, and check that the reported latency is near 100 ms rather than reflecting 40 ms. It should also close the output afterwards.